Reading a large file fully into memory in OuvertureSure::LitTout is slower than it should be. Two costs add up. The first touch of each small memory page is expensive. Readers that add a margin after the bytes must then copy a large file to get room for it. The read should be cheaper for big files.

Today LitTout resizes the std::string `lu` to exactly `taille` and then reads into it until the end or the limit. That gives two problems. Callers that need a margin past the bytes, such as readers copying sixteen bytes at a time, have to grow the string later. For a big file that growth probably means a reallocation and a full copy. Also, every 4K page of the fresh buffer is faulted in on first write, and for large files that per-page fault cost outweighs the bytes themselves.

I plan to reserve `taille + 64` before resizing, so the margin is already there. While the buffer is still untouched, I will call a new MemoireGrande::Conseille on `lu.data()` and `lu.capacity()`. Conseille applies madvise MADV_HUGEPAGE to the whole large pages inside the block. It skips blocks under Seuil, and it also returns when no whole large page fits inside the block. It is only a hint, so a refusal changes nothing. I prefer this to allocating through MemoireGrande::Alloue because the function still has to return a std::string.

A test should pin down that the content and size read are unchanged, including when the file grows during the read. It should also check that capacity covers size plus 64.